The line reader for standard input now keeps only the start of a line that is too long for any number, and marks such a line as cut, noting whether it had the shape of a number. After a failed read, it no longer hands over an unfinished last line. The fuzz target does not check either promise. It would accept a line longer than the limit, a number shape on a line that was not cut, or a stray last line after a read error. It should catch all of these, and its comments should state the new promises.

Today `readAll` turns each line into a `QString` and requires two things: no line end inside it, and no UTF-8 or UTF-16 byte order mark in front. It then appends the text to `read.lines`. The entry point reads the input twice, once in the fuzzer's chosen sizes and once whole, and requires the same lines and the same `decoded` flag both times. For input that is not UTF-16 or UTF-32, it requires one line per `'\n'`, plus one when the input is non-empty and does not end in `'\n'`.

I add a check on each line that its length is at most `zodziais::InputLines::longestLine`. For a decoded line that length is `text->size()`, and for bytes it is `utf8.size()`. The same check requires `digits` to be set only when `cut` is set. A cut line then gets `[cut]` or `[cut, digits]` appended to its text, the same markers the unit test uses. I do this in `readAll` itself, not in a separate comparison, so the existing equality check between the two reads also covers the cut flag and the digits flag. That way a cut that depends on where reads split the input shows up as a mismatch. For this, `text` can no longer be const.

The line count rule changes in one place. A failed read drops the unfinished tail, so `tail` must also require `!readError`. A cut line is still one line ended by its `'\n'`, so the count needs nothing else. The header comment and the comment above the count should describe both promises. The fixed cases, such as a long number behind a sign, white space or a byte order mark, are probably better pinned down in the unit test rows than left to the fuzzer to find.